When "mark what is wrong" is on and the tower is placed too low, the tower view still fits its height to the given tower. The red circle showing where the tower belongs then falls above the top of the picture and cannot be seen. The marked tower view should rise far enough that the whole circle shows, and turning marking off should give back the original view.

Today DrawMarkedScene calls DrawScene and then draws the marks on top. The view's MaxY comes from the profile and the given tower, so if a tower at 6 belongs at 8, the best-place circle ends up off the top of the picture. Before drawing, and only when marks are given and the view shows the tower, I will raise MaxY for any tower or island best place that lies above the current height. The scale is ViewHeight / MaxY. For the circle's centre to sit a ring's radius below the top edge, MaxY has to be best × ViewHeight / (ViewHeight − RingRadius). I skip the raise if that factor is not positive or not finite, as happens with a tiny view. I also leave MaxY alone when the best place is not above max(MaxY, 0). The raised view stays on the view, so the header comment has to say so. That also means frmMain::MarkWhatIsWrong must refit when marking is turned off, using FitHeight and then ViewTowerAndIsland, so the picture returns to the unmarked one.

Two tests pin this down. A unit test uses TwoPeaks with the tower at (3.5, 6) and best place (4, 8). Drawn unmarked, MaxY stays 6. Drawn marked, the point (4, 8) maps to screen Y 150. A window test toggles the menu action and checks that the unmarked picture comes back exactly the same.